When the device viewer opens its pin-states panel, the size it asks the host to give that panel can be wrong. The panel should open at the size its own resource lays out. Otherwise it comes up with a size the host already imposed instead of its designed layout.

Today the constructor hands FPinStatesView to the host client with AddServerView. Only after that does it read panel->GetPreferredWidth() and GetPreferredHeight() and pass them to SetPanelSize. Adding the view docks the panel, and a docked panel takes the size of the host's docking panel. So the "preferred" size I read afterwards is probably the host's current size rather than the layout from the panel's resource. SetPanelSize then just re-applies whatever the dock gave it.

The fix is to read the width and height into locals before AddServerView and pass those locals to SetPanelSize. A short comment will note why the order matters. The HostClient and HostGUIManager null checks stay as they are. If there is no GUI manager, the sizes are simply unused.

A test should open the pins panel and check that its size matches the resource's designed size, not the size of the host panel it docked into. A second opening should come up at the same size.